The PNG reader produces the right bytes, but it gets there in a roundabout way for pictures without alpha. It always asks libpng to swap red and blue. Then, for 3-byte RGB rows, it walks every pixel a second time to reverse them back and append an opaque alpha. That extra pass is slow on large pictures and hard to check. The comments also describe colour types after the transforms in a confusing way. The bytes given to the device must stay exactly as they are today: blue, green, red, alpha for pictures with alpha, and red, green, blue, 0xFF for pictures without.

Today `read_png_file` applies one fixed set of transforms: expand, BGR swap, strip 16 to 8 bits, and interlace handling. It then reads the colour type after `png_read_update_info`. `source_pixel_size` returns 4 for RGB with alpha and 3 for RGB. The row-bytes check accepts `width * pixel_size`, and libpng decodes straight into the bitmap rows from `bitmap_rows`. For 3-byte pixels, `widen_rgb_rows` runs afterwards. It works backwards through each row and turns the swapped b g r into r g b FF. So for an opaque picture the red/blue swap is done by libpng and then undone by hand, and every row is touched twice.

The root of this is that the swap is applied whether or not the picture ends up with alpha. libpng can already produce the wanted opaque layout without any swap: leave red, green and blue in file order and add a filler byte of 0xFF after them. What I need is to choose the transforms per picture. If there is alpha, I set `png_set_bgr`; if there is none, I set `png_set_filler(png, 0xFF, PNG_FILLER_AFTER)`. libpng then delivers 4 bytes a pixel in both cases, and `widen_rgb_rows` can go.

The choice has to be made before `png_read_update_info`, so I can't rely on the colour type after expansion. A new `has_alpha` checks two things: whether the header colour type carries `PNG_COLOR_MASK_ALPHA`, or whether a tRNS chunk is valid. With `png_set_expand`, a tRNS chunk becomes a real alpha channel for palette and RGB pictures. Such pictures must get the BGR order, not a filler that would discard their transparency. I still need the check after `png_read_update_info`. A small `takes_colour_type` accepts RGB with alpha or RGB. With a filler, libpng probably keeps the colour type as RGB while the row grows to four channels. So the row-bytes check becomes `width * kPngPixelSize` for both kinds.

Grayscale pictures are not turned into RGB by expansion. They still fail the colour type check, as they do now, whether they got the swap or the filler. Palette pictures without tRNS expand to RGB, and the filler should then apply to the expanded rows. I want a test on that rather than trusting it. Interlaced pictures should be fine, because libpng now fills whole 4-byte rows on every pass, instead of leaving 3-byte rows for a later fix-up. Sixteen-bit input is cut to 8 bits before the filler or swap, so the bit-depth check of 8 stays as it is.

The file's top comment and the transform comment need rewriting to describe the result in terms of the expanded picture, not colour type numbers. `source_pixel_size` and `widen_rgb_rows` both go. `finish_bitmap` still gets `width * height * kPngPixelSize`, the same as before, and `bitmap_rows` is unchanged. Other code that depends on this byte order should not need touching, since the output is meant to be identical. Still, callers that relied on the old colour type handling probably deserve a quick look.

Tests should pin the exact bytes for several inputs. An 8-bit RGB picture must give r g b FF. RGBA must give b g r a. RGB with a tRNS colour key must give b g r with alpha 0 on the keyed pixels. A palette picture must give r g b FF without tRNS and b g r a with it. A 16-bit RGB picture, an interlaced RGB picture, and a grayscale picture (which must be refused) complete the set. Comparing against the results of the current implementation on the same files would show that nothing moved.